Replies made of thousands of small blocks, such as tiny code boxes, quotes or a very long table, are cut short today even when their text is well under the most characters a reply may show. Each block keeps a full text document built for as long as the view lives, so memory grows with the number of blocks rather than with the text. What is wanted is that any reply shorter than the character limit shows whole, whatever its shape. Memory should stay bounded by what is actually in view, and display, selection and copying should stay the same.

Right now every block in the view's m_blocks owns a QTextDocument from the moment it is built until the view goes away. To keep memory in check, markdown_limits gives each block a cost: kGroupedCost for a grouped paragraph or heading, kDocumentCost for any other block, and kCellCost more for each table cell. A reply stops being shown once its blocks reach kMaxCost. So a reply of three thousand code boxes, or a table of ten thousand rows, gets truncated even though its characters are below kMaxShownChars. The real cost is the number of documents held at once, not the number of blocks.

My plan is to let blocks drop their documents and build them again on demand. The view gets a MarkdownResidentDocuments member, m_resident, with a weight budget, kResidentWeight. It holds documents for the blocks used most recently, whether painted, hit or built, and lets go of the rest. A block that has been let go keeps its measured size, its nodes packed and its text, so layout and scrolling still work. With that in place the cost constants and kMaxCost can go, and every reply under kMaxShownChars is shown whole. I rejected keeping a cost budget with bigger numbers, because it only moves the cliff. I also rejected making documents lighter, because every block would still pay at least the fixed per-document overhead. Bounding the number of resident documents fixes the cause.

There are some edge cases. layOut now takes a `keep` flag. Measuring a block that is off screen builds its document and releases it right after, unless the block is being painted or hit. blockDocument may also have to rebuild, so the pointer it returns is valid only until another block is built, and its comment must say that. m_resident has to be declared before m_blocks, because members are destroyed in reverse order and blocks deregister from the tracker as they are destroyed. MarkdownBlockDocument needs to hold its nodes, style and objects so it can rebuild, which is what the constructor changes to it are for.

The tests should check that a reply of many small blocks under the limit shows and copies whole, both when set at once and when streamed. They should also check that residentDocumentsForTesting() never goes above kResidentDocuments. Height checks should compare heights after layout rather than heightForWidth, and the "three thousand code boxes" case should now expect no truncation.